The message list file code works directly on the HistoryCombo widget, so reading and writing the saved message history pulls in the combo class and cannot be tested or reused on a plain list of strings. It should be separated from the widget, and callers holding a combo should still load and save as before.

Today LoadMessageList takes a HistoryCombo. It seeds a MessageListParser from curMsg.Entries(), notes ListCount() as the count already held, and appends to the combo each parsed entry past that count. SaveMessageList reads curMsg.Entries() to build the bytes. That ties the file module to historycombo.h, when all the file logic needs is a QStringList. I intend to change the file-side functions to take a QStringList. Load replaces the list with parser.History(), and Save writes MessageListFileBytes(history). The combo-side wrappers with the same names and defaults go in this header beside UpdateMessageList. It therefore now includes messagelistfile.h for MessageListFilePath() and forward-declares MessageBoxes.

The load wrapper copies Entries(), remembers its size, calls the list version, then calls AddItem for each new entry only. Entries already in the combo are not added twice. Save passes Entries() through. Dirty handling stays in the list functions: load clears it, and save returns early unless it is set. Tests should pin down that loading into a non-empty combo appends only the file's extra entries in order, that a missing file leaves the combo alone and clears the flag, and that a save without the dirty flag does not touch the file.